Rendering, curve sweeps and the steady-tone measurement each drive a loaded effect by hand. Each one sets the sample rate and block size, switches the effect on, picks between replacing and accumulating processing (clearing the outputs first for accumulation), and switches it off. These copies can drift apart. It is also awkward to host any other kind of plug-in this way. The commands should drive plug-ins through one common interface, so that every command starts, processes and stops a plug-in the same way.

In steadyResponse I take a const Effect. I size the input and output ChannelBuffers from numInputs and numOutputs, with at least one channel each. I set the sample rate and the block size of kToneBlockFrames and call switchOn. Then for each block I check canReplace and call either processReplacing, or fill the outputs with zeros and call processAccumulating. At the end I call switchOff. The curve sweep has the same choice written out again, and render has it once more with a user flag added. This repetition is the real problem: the rule that accumulation needs cleared buffers lives in three places.

I am moving to an AudioPlugin that is passed by non-const reference. Starting, processing and stopping change its state, so const no longer fits. steadyResponse will call start(sampleRate, kToneBlockFrames), process on each block and stop at the end. Inputs and outputs come from inputs() and outputs(). The choice between replacing and accumulating moves inside process. I do not leave a canReplace branch at each call site, because that branch is exactly what keeps drifting. Render still needs to know when the plug-in falls back, to print its warning, so the plug-in will report that. The settling loop, the frames I keep from channel 0 and the UserError when the output is not finite all stay as they are. steady_tone.cpp now includes user_error.h directly, probably because UserError no longer arrives through module.h.

The header comment should now say "started" and "stopped" instead of "switched on" and "off". The callers of steadyResponse need a look so that they open an AudioPlugin and pass it in. A test should check that a plug-in which can only accumulate gives the same steady response as before. That proves process still clears the outputs first. It should also check that NaN in the output still throws.